An outside watcher of a game, such as the simulator or a test, can see battles and round ends but not the computer opponent's choices. It should see the position just before and the state just after each computer decision: the deployment, every further attack and the transfer.

Today GameObserver has only battleFought and roundEnded, both with empty default bodies. A tool that wants to record what the computer decided, for example to compare against the simulator's decide subcommand or to collect positions for tests, has no hook at the moment of decision. The computer's decisions happen in a few places: planDeployment at the start of a turn in playTurn and again in computerAttackPhase when capitulation cards bring armies, chooseNextAttack inside the attack loop, and aiTransfer once a transfer is possible.

I add a small enum naming the three kinds and a pair of virtual methods, computerDeciding and computerDecided, each taking the Session and that enum. They get empty defaults, like the existing two, so current observers keep compiling unchanged. A single after-hook would lose the input position. So the pair goes around each call, through one small helper that checks s.observer for null. Tests should confirm that every hook before a decision is matched by one after it, with the same kind, and that the capitulation redeploy reports as a deployment.